Brightness levels are named in more than one place. The shortcut option table for 亮度 hardcodes its own titles for each level ("灭", "低", "中", "高", "全亮"), while other controls get their names from the shared lighting text. This lets the spoken or typed shortcut title drift from what the UI shows. The shortcut titles should always match the names every other control uses. The existing raw values and synonyms should keep working.

Right now `optionTable<BrightnessLevel>()` builds a static table under the "亮度" heading. Each level (off, low, medium, high, full) carries a raw value, a hardcoded Chinese title, an empty middle field, and a list of synonyms such as "关闭", "关灯", "0" for off. Those titles are a second copy of the brightness names. The presentation layer already provides `LightingText::brightnessName`, which the other controls probably use. Any change there would silently leave shortcuts out of step.

I'll include the LightingText header and add a small local lambda that takes a level, its raw value and its synonyms. It builds the `OptionCase` with the title taken from `LightingText::brightnessName(value(level))`. A lambda keeps each table row to a single readable line. It also makes it harder to add a row that skips the shared name. The raw values and synonym lists stay as they are, so parsing "0"–"4" and the existing words keeps working.

One thing to check is whether `brightnessName` returns exactly the old titles. If not, users who typed "灭" or "全亮" lose that match, and the old titles may need to become synonyms. A test should assert that each case's title equals `brightnessName` for its level, and that the raw values and synonyms still resolve to the right level.